The open dialog's start folder can be relative, for example ".", taken from the file name's folder or from InitialDir. The dialog then opens wherever the process's current directory happens to be. Only absolute existing folders should be used, and anything else should fall back to Home.

OpenDialogStartFolder tries candidates in order. It returns the folder part of FileName if that is non-empty and IsExistingFolder accepts it. Otherwise it returns InitialDir under the same check, and failing both it returns Home. IsExistingFolder resolves a relative path against the process's working directory, so "." or "sub" passes whenever that directory happens to fit. The dialog then starts in a folder that has nothing to do with the user's files. The file already has a Resolve helper that treats a leading '/' as absolute. I'll use the same test in a small IsAbsoluteFolder predicate: non-empty, starts with '/', and exists. Both the dir check and the InitialDir check will use it.

I could resolve relative text against Home, but nothing says Home is the base the caller meant, so I'd rather drop relative candidates outright. The header comment needs to say that only absolute paths count. In StartFolderChain, a case of ".", "." expecting Home pins this down. The existing cases should still pass: a missing folder falls back, and a bare filename has no folder part.